InspectDie still reports its refusal as a bare string inside a std::variant, even though neighbouring operations such as CalculateRecutCandidate already return Expected. Because of this, callers have to use get_if and std::get to check the outcome, and refusals here look different from refusals everywhere else. The inspection entry point should report failure the same way the rest of the code does, so every caller can handle all refusals with one pattern.

At the moment InspectDie returns std::variant<Inspection, std::string>. When the measured points don't match the design, it builds a message of the form "the measured points do not match the design (...)". If the mean distance is finite, that message contains the distance in the design's unit, with 4 decimals for inches and 3 otherwise. If the distance isn't finite, it says "too far apart to measure". The message then ends by asking whether the points are in the other unit, or whether they belong to this die at all. I'll change the return type to Expected<Inspection> and wrap that same message in Refusal{...}, keeping the wording exactly as it is. Users see this text, and tests probably assert on it. The other return paths hand back an Inspection, so they should need no change.

Changing the signature means the header declaration has to change too, and its <variant> include can probably go, though I still need to check that nothing else in that header uses it. In InspectionModel::Inspect I'll switch from get_if/get to `!inspected`, `Error().Message`, and `*std::move(inspected)`. InspectionDesignOf, ReadMeasuredFile, and ParseOverlayOptions are being converted alongside it, so their callers change in the same way. For tests, a mismatched file should still produce the exact existing message, a file in the other unit should get the "are they in …?" hint, and a matching file should come back with a value.